The test helper that gives an object every part a content reader reads only knows one special case: a tinted part, which it switches on with int "UseDefault" 0. Readers now decide whether to read a part from other values, such as a flag, an int among a list, a letter, or a value in another component. Under the current helper some parts stay unread, so tests built on it miss them. The helper should give each key a value that makes the reader read every part.

Today AddReaderParts walks the reader's parts and adds each missing component. It adds int "UseDefault" 0 when the part's presence is IfTinted. It then fills every missing need with AddPlainValue, and anything the object already holds is kept. The IfTinted presence is going away. Whether a part is read is becoming a matter of When entries, which say which value decides it: a flag on, an int in a list, a letter. Some needs also carry a Known list of the only values that name anything. A plain value can leave a part unread, or be refused as unknown, so the helper no longer reaches every part.

I won't hard-code each new deciding key the way UseDefault was. I'll ask content_test::UsableValue for a value per need, given the reader, the component and the need. The break generator's ValidValue already relies on that helper, so both agree on which value makes the reader read everything. When it returns nothing, I fall back to AddPlainValue.

The usable value comes back as a string, so I convert it by the need's kind. An Int goes through std::stoi, a Char takes the first character, and any other kind is added as a string. That fallback is probably only right for string keys. If UsableValue ever returns a value for a Double or a Vec4, this writes the wrong type, so that needs a check. Keys that are already present are still skipped, so a test that set a model's pose or an existing texture keeps it. A test should pin down that an object built this way is read in full, with every When-gated part included, by each reader.